The tool can now read PGM, PNG and JPEG pictures as well as bitmaps, but the fuzz harness only drives the bitmap loader. Any input whose first bytes look like one of those formats is never read the way the command line reads it, so the new readers get no fuzzing. I want the harness to route such inputs to the picture reader and check its contract. A refusal must be a proper error message with nothing left allocated. An accepted picture must be within the size limits and must transform cleanly. The new readers parse untrusted files, so they need the same coverage the bitmap loader already has.

Today LLVMFuzzerTestOneInput hands every input to dwt97::tryParse. It checks that a refusal is one of the loader's failures with no buffer left. It checks that an accepted file holds exactly its rows and that both transforms agree. The new picture API has detectPicture, which reports bmp for anything that is not a PGM, PNG or JPEG signature, and tryParsePicture, which reads those formats into a top-down 8-bit Bitmap. So I can branch at the top. Anything that detectPicture does not call bmp goes to a separate fuzzPicture path, and the existing bitmap path stays untouched. I could push every input through tryParsePicture, since it falls back to tryParse for bitmaps. I won't, because the bitmap branch's stronger checks would then run against a different entry point.

In fuzzPicture, tryParsePicture reports the format. If it comes back as bmp, detection and parsing disagree, so I abort. On a refusal, failureInfo(*failure).text must start with "Error: " and end in a newline, and bmp.data must be null. That needs a small endsWith helper next to startsWith. On success the width and height must each be at least 1. Their product must fit in 0x7FFFFFFF, checked in 64-bit arithmetic so the product itself cannot overflow.

The synthesised rawHeader is documented to hold a negative stored height. I check that by testing the sign bit of rawHeader[25], the top byte of the little-endian height field at offset 22. Then I build row pointers over the data, which is height rows of width bytes, top row first. I run dwt97::tryForward2d in place on two threads and abort if it returns a failure. Finally I call bmpRelease.

Huge dimensions are the main edge case, such as a plain PGM announcing 40000 by 40000. The picture reader must refuse those through its limits rather than allocate, but the area check does not pin that down: 40000 by 40000 is 1,600,000,000, which fits in 0x7FFFFFFF. The seed corpus also needs PGM, PNG and, where the library is built in, JPEG samples, so the fuzzer starts out inside these readers. The header comment also needs a sentence describing the picture path.